The test doubles for the name-entry dialog in the game tests and the game simulation fake its result by writing zero to the win streak directly. Because of that, the real dialog model is never used, so nothing checks that entering a name actually puts the player on the high-score list, or that declining ends the streak. The doubles should drive the real dialog model, so these tests cover what the player really sees.

Right now the `kysyNimi` hooks in the new-game test, the loss test and `Pelisimulaatio` take the `frmKysyNimiMalli` but ignore it. They set `t.PerakkaisetVoitot = 0` themselves. Whatever the model does with a name, with a button press, or with ending the streak goes untested, and a bug there would stay hidden behind the shortcut. So I want each double to act like a player. In the abort test for `mUusiPeli_Click` it enters a name with `txtNimi_Change("Keskeyttäjä")` and then presses `cmdPainike_Click(0)`. In the loss test and the simulation it presses `cmdPainike_Click(1)` to give the place up. I could have kept the direct assignment and added checks on the list, but then the dialog model still would not be the thing clearing the streak.

In this file the test needs a `Testipesa`, which is probably required because accepting a name writes to the high-score list. It also needs the dialog model's header. The test must still check that the old game was running and that the cursor had gone back to `Oletus` when the name was asked. It must also check that the streak ends at 0 and that the game stops. It should now pin down that the entered name lands in `ParasPelaaja[0]` with `ParasTulos[0]` equal to the streak of 2. The existing `ParasTulos[9] = 1` setup makes the streak qualify. I still need to look at whether the model's accept path compares against the list the same way the caller does.